Today every commit to a file-backed database rewrites the whole database file, and the process throws the loaded database away when the last connection closes, so the next open reads and decodes the file again. On large databases, small frequent writes cost as much as a full save, and reopening costs a full load. Commits should instead cost roughly what they change and still be durable before the call returns. A crash, kill or full disk must still leave the last complete state. Reopening should reuse the loaded database when no other process has changed the file. Files in the existing format must keep opening.

Right now DatabaseFile is built per open. Its constructor checks the path and takes the lock on "<path>.lock". load() returns the decoded tables, and save() writes a complete image to "<path>.tmp", flushes it, renames it over the file and flushes the folder. The caller elsewhere marks the database unsaved after a commit and calls save(), which rebuilds the committed state from the sessions' undo logs each time. The whole cost of a write therefore grows with the database, not with the change. And because the file object lives only as long as the open, nothing stays loaded after the last close.

I want a write-ahead log next to the file, "<path>-wal". Each commit appends one record and flushes it before returning. Now and then a checkpoint writes the full image through the existing tmp-and-rename path and empties the log. To tell a stale log from a live one, the header gains a change counter, so the format version goes to 2. Each checkpoint writes the image with the counter one higher and starts a fresh log for that counter. A log whose counter does not match the image was already folded in and is ignored. A version 1 header, which is one u64 shorter, still has to load, with the counter read as 0.

The lifetime of DatabaseFile changes as well. It now owns the database, held through a HeldDatabase interface that the engine implements with the permanent tables, the views and the open changes. The lock and the loading move into beginUse() and endUse(), so the object can outlive a use. At the start of a use I compare the file and the log against a stamp of dev, ino, size and mtime. If nothing changed, the loaded database is used as it is. If only the log grew, I replay it from where this process stopped. Otherwise another process checkpointed and I reload. That is cheaper than always reloading, and it keeps cross-process consistency. release() runs on the last holder's clean close: it checkpoints a non-empty log, but only when the file is free and still as this process left it. The registry elsewhere keeps a few idle databases loaded and releases them at exit. forget() lets a test leave a log unreplayed on purpose.

The checkpoint trigger is a rule with two parts: the log is longer than a share of the image, and at least a floor of bytes. The defaults are share 1.0 and 1 MiB, so a checkpoint never writes more bytes than the log already took. If an append fails, flush() raises 3202 and keeps the unwritten changes for the next flush, so nothing is silently dropped. A failed beginUse must leave nothing loaded. A damaged sealed log record is error 824, like a damaged image. A non-regular log gets 5120, like a non-regular file. A read-only file never writes. The change recording comes from a ChangeRecorder exposed as commitSink(). The session code and database_file.cpp need updating, and the shared file I/O helpers move into their own header.

Tests need a way to inject faults into the log steps too, not only the image steps. The fault hook therefore gains the step names "log-create", "log-write", "log-sync", "log-rename", "append" and "append-sync". readDatabaseFile() reads a file plus its replayed log without a lock or a database, which shows what a crash would leave behind. Figures counts records and checkpoints so tests can check that small writes stay small.

The tests should pin down several things. A commit survives a kill before any checkpoint. A stale log after a checkpoint is ignored. A version 1 file opens. A failure at each injected step leaves the last state readable. A second process sees writes from the first, whether by replay or by reload. And reopening in the same process does not reload the file when nothing changed.